When the moving average is on, the graph heading gives no sign of it. Someone reading the screen or a printout cannot tell whether the trace is smoothed, or by how many samples. The heading row should show "移動平均 N", with N matching the moving-average box. It should sit beside the recording date line in the same style. It should be left out when there is no room before "[Index]".

Today drawHeadings sets an 18-point black font and draws "rSO2[%]" at the left and "[Index]" at width − 73. When there are samples it also draws the recording date line at x = 120. Nothing in it reads layout.averaged or the store's averageWindow. I'll add a helper that formats the label as averageWindow + 1, because that is what the box shows. I'll take the heading's font size from a named row-height constant and use it again as the gap. The label goes one font size to the right of the measured width of the date line, on the same y, with the same attributes.

The label only appears when samples exist and averaging is on. The empty-store case can return early, and the "[Index]" position becomes a local value so the room check can use it. Where the view is too narrow, I leave the label out rather than shift or clip it: it is drawn only if its right end plus one font size stays at or before indexLeft. A test should cover averaging off, two window sizes, and widths on either side of that bound (748 shows it, 747 does not). It should check the label's exact position and that its style matches the date line.